The "--data-home" switch is picked out of the command line by a plain scan before the real option parser runs. So it is taken even where it is only the value of -e or --data, and the data folder gets created for command lines the parser then refuses. It should count as an option only where the parser reads options, and no folder should be made unless the command line is accepted.

Right now EnterDataHomeIfAsked walks every argument from index 1. It drops any argument equal to "--data-home", compacts argv, and if one was found it creates and enters the XDG data folder. It has no idea which arguments are values. "-e --data-home" loses its formula and still makes the folder, and "--data-home --bogus" makes the folder before the parser rejects the line with status 2.

My fix is to have the terminal's ParseOptions recognise "--data-home" as an option and remember its index. A start-up step, PrepareArguments, next to the parser, would then parse first and only enter the folder once parsing succeeds. After that it removes the argument at that index and tells main what exit status to use if it has to stop. The storage function shrinks to EnterDataHome, which no longer touches argv. main calls PrepareArguments before choosing a front end, and drops its include of DataHome.h.

Tests should cover several cases. "-e --data-home" should print "0." and create no folder. A value given to --data should not count as the option. Refused lines such as "--data-home -e" and "--digits 99 --data-home" should exit with 2 and create no folder. Finally, the option should still work in the middle of the line, and the data files should land in the data home.